The scramble code's default clock and random generator are replaced through a pair of global setter and reset calls. Tests and the program root have to remember to undo them, and a forgotten reset leaks into the next run. The override should be scoped, so it ends when its owner ends.

Today the header declares setScrambleServices and resetScrambleServices, which store raw pointers in file-level globals. scrambleClock and scrambleRandom fall back to the system objects when those pointers are null. Every caller has to pair the set with the reset by hand: the smoke test's Run destructor and the Code4 test both do. An early return or a failed assertion skips the reset and leaves a dangling pointer behind. The project already uses Installed<T> elsewhere, at least for the prompter and the key store, so I am dropping both functions. The two accessors will read Installed<const Clock>::current() and Installed<RandomSource>::current() and keep the system fallback.

The header comment should name the installed types, and the Code4Encode overload comment should point to scrambleClock instead of the removed setter. Callers have to move to scoped Installed objects. The Code4 test should check that the installed clock and random are used inside the scope (encoded bytes, random.next == 1). Probably it should also check that leaving the scope restores the system ones.